When the driver keeps no line trace for a port, em1 still runs and reports read failures as if it knew what happened on the line. The instrument's reply to the failed request then silently goes missing from the message. I want em1 to refuse to carry on when it cannot see the line, and to report only what it can know. Failure reasons should also stop being tied to exit statuses, because they are now used for JSON error words and station decisions, not just process exit. Magic zeros for driver results should read as the named success code.

Today LastReply first asks whether the instance is traced and returns nothing if it is not. Otherwise it calls ReplyToLastRequest on the instance's last line, which returns an optional reply. Instance::Call has a path that skips the trace entirely when there is none. So an untraced port gives read failures with no reply attached, and nothing tells the user that the gap is in em1's view rather than on the line. Driver results are also compared against a bare 0. ReadProblem carries an ExitStatus, so every failure kind is spelled as a way of exiting.

The root of this belongs in Instance::Call rather than in each reporter. Every call now goes through the trace. If the port is open but the driver opened no trace for it (the driver traces 64 ports at most), Call throws a Failure of kind kTraceUnreadable. The destructor swallows a Failure during shutdown, because the port closes anyway and the problem has already been reported. With that guarantee, LastReply does not need a "traced?" check. It can ask ReplyToLastRequest directly. That function now reports through a bool plus request and reply out-parameters, so a line with no matching reply and an untraced line no longer need separate handling here. I prefer this to keeping the Traced() check, which would leave a second, quieter answer to the same question.

Renaming ExitStatus to FailureKind touches CellOverflow's kBadValue here, ProblemWord and JsonItem in the output code, the driver's kNoDriver throws, and the station's Answered check. TellProblems prints messages to stderr, so it belongs with the writers and moves there unchanged. FirstProblem maps a round to an exit status. It should leave this file, and wherever exit codes are now derived needs a look so that it maps kinds to statuses. The comparisons in CheckFit and ReadItem switch to EM_OK. The station's inline alert BlockRead goes away in favour of a shared block reader.

Tests should pin down a few things. An open port without a trace makes Call throw kTraceUnreadable, and the message names the port and the trace path. Destroying an instance in that state does not throw. A failed SingleRead on a traced port still carries the instrument's reply, and carries none when the trace holds no reply to the request. The overflow path still yields the "undecoded" error word in JSON.